When a trace selection names a handle that does not exist, usually a typo, nothing says so. The traces just never appear. The tool should refuse such a selection instead of accepting it silently, and the refusal should list the trace names that do exist so the user can correct it.

Today the Registry keeps its handles in a map keyed by name. A Selection is parsed and stored, and each existing handle takes its levels from selection_.levelsFor(name). No step compares the names in a selection against the handles that exist, so a misspelled name is simply never matched. I want a free function, checkKnownNames, that a host can call with a parsed Selection before applying it. It throws std::invalid_argument naming the first unknown entry and listing the known ones. I keep it separate from selectionIs because a handle is created lazily by handle(), and a selection can legitimately arrive before every handle exists. Only the host knows when checking makes sense.

For the listing, Registry gains names(). Since handles_ is a map, the names come out in name order. Selection also needs a names() accessor over its entries. The wildcard "*" must always pass. A test should cover a known name passing, "*" passing, and an unknown name throwing with the comma-separated list.